The platform layer's shared-open takes a bare int for the share mode. A comment describes four values, two of which mean the same thing, and the Windows side masks the value to fit its table. Callers should be restricted to named share modes, with one mode per sharing behaviour, so a bad value is caught at compile time.

Right now PlatformOpenShared takes an int shareKind. The header comment says 0 denies reading, 1 denies writing, and 2 and 3 deny nothing. The Windows implementation indexes a four-entry _fsopen flag table with shareKind & 3, so any int gets quietly folded into a valid slot. The POSIX implementation ignores the argument. Meanwhile the extraction code already defines a ShareKind enum with three values next to OpenShared, but OpenShared still accepts an int and passes it through. The named values exist, but nothing makes callers use them.

I'll move the enum into the platform header so the lowest layer owns it, and drop it from the extraction header, which probably already includes the platform header. That header has to be checked, since otherwise the enum would be defined twice. Both OpenShared and PlatformOpenShared will take ShareKind. On Windows the table shrinks to three entries, with a static_assert that ties its size to kShareDenyNone + 1, and the & 3 mask goes away. I am not keeping a fourth alias, because it adds nothing. Any caller still passing 3 or a raw int needs a look. A test should pin down that each enumerator maps to its _SH_ flag: a second open of the same file fails under the deny modes and succeeds under kShareDenyNone.